At startup the bridge reads the node's RPC cookie file on the main thread. If that read never finishes, for example when the cookie path is a FIFO that nobody writes to, the bridge hangs and Ctrl-C does nothing. Startup should stay responsive to interrupts while the cookie is being read. An interrupt during the read should end the run cleanly, and a failed read should still be reported as the run's error.

In this header `run`'s waits are driven by `RunEvent`, a variant gathered on the single-threaded executor. It currently holds Interrupted, SignalFailed, NodeAnswered, NodeWaitFailed, TemplateTaskEnded and AcceptLoopEnded. In run.cpp, `new_node_client` is called directly on that executor, and it reads the cookie synchronously. A blocking read therefore starves the signal handling that posts Interrupted. The cookie reload on an Unauthorized reply is a synchronous call too.

I'll build the client through `runtime::off_thread` and post the outcome back as a new event carrying the expected client or NodeError. The main loop then waits on the same event queue that already delivers interrupts, so interrupts stay handled without any new machinery. The new event type needs a forward declaration of NodeClient here, because it holds a shared_ptr to it. Other events that arrive before the build finishes are skipped. A build error ends the run with that error, and an interrupt wins whenever it comes first. `reload_cookie` becomes awaitable and also reads off the thread. Tests should check that an interrupt during a FIFO cookie read returns success, and that a read failure is surfaced as the error.